The reply-routing code and the code around it are laid out unevenly. Many lines are very long, especially the ternaries in the item routing and the one-statement `case` arms, so they wrap or need sideways scrolling in narrow editors and side-by-side review. Meanwhile, trivial `case` arms each take two lines, which pads out the dispatch switches and makes them harder to scan. I want the routing source, the radio model and their tests to follow one narrower, consistent layout, with no change at all in behaviour.

`RouteItem`, `RouteChannelReply` and `RouteReply` are plain switches that map a reply code, an item byte and a `TransferState` to a `ReplyRoute` built by `Keep` or `ToIdle`. Most arms are a single return. Each one is written as a `case` label followed by the return on the next line, so the dispatch table in `RouteReply` spans far more lines than it has entries. The three item arms in `RouteItem` go the other way: each is one long ternary choosing between a Set and a Read action, and each runs well past the width of the rest of the file.

The problem is layout only, not logic. I want a narrower column limit so the ternaries break at the `:` and the Read branch lines up under the Set branch. I also want short case arms to sit on one line with their label. Then `RouteReply` reads as a table from code to action and payload length. Arms with more than one statement keep their multi-line form, as do arms whose single statement is too long to share a line. These are the `cmd::ReadPower` arm with its two `if` checks, the `cmd::Refused` ternary on restore state, and the channel-record ternary in `RouteChannelReply`.

I could hand-edit only this file. But the same inconsistency shows up elsewhere. It is in the long `isWrite` expression and the `ReadId` frame in the radio model's `Handle`, the empty constructor body split over two lines, the wrapped `kAllStates` array and the `RouteCase` rows in the routing tests, and the band label arrays in the adjust-window layout test. Those should all get the same treatment together, probably driven by the project's formatter settings rather than manual edits, so the style holds from now on. That also means the one-line `PrintTo` in the tests is expanded to a normal function body, and the delegating constructor's empty body collapses to `{}`.

Edge cases are about keeping meaning intact while lines move. The `TransferState::WritingPowerTable` label has no body and falls through to `WritingSTables`. It must stay a bare label directly above that arm, not be merged or reordered. `TransferState::Idle: break;` has to keep falling out of the switch to the code after it, which handles idle-state channel replies and any state value outside the enumeration. The comments inside the switches, such as the payload-layout notes and the late-reply comment, stay where they are. Every payload length (11, 2, 10, 40, 16 and the 1-byte cases) and every action stays exactly as it is.

Nothing outside these files needs to change. No signatures, enum values or headers move. Tests whose rows are only re-wrapped keep their names and field values, so the parameterised route table still covers each state-dependent case with the same expected action, length and following state.

For verification, a behaviour-preserving reformat is best pinned down by the existing tests passing unchanged in content. These include the `RouteTable` cases over `kAllStates`, the radio model tests and the adjust-window layout test. I'd also check that the object code is unaffected, or at least that the build shows no new warnings, especially implicit-fallthrough warnings near the merged case labels. Running the formatter a second time should produce no further edits, which shows the layout is stable.